The sales receipt page (struk) and the PPOB receipt page (strukppob) each build the same receipt paper by hand: the background picture, the empty band at the top, the store logo with its loading, the text lines and the action buttons. Any fix to that paper has to be made twice. The pages should share one receipt-paper widget and keep their current look and test hooks.

Right now struk's build() lays a transparent QScrollArea over a ReceiptBackground, with a QVBoxLayout column inside, margins 20, 0, 20, 20. It then adds a zero-height band widget that is probably sized later from kBandShare (0.14 of the screen height). After the band comes a logo QLabel 100 pixels high. The header keeps m_band, m_logo, m_logoShown and a QPointer<ImageRequest> to drive the logo load. strukppob repeats nearly all of this: its own actionButton, the same plainLabel styling and the same band and logo constants. I'll move all of that into one ReceiptPaper. struk will keep only an m_paper pointer and drop QPointer, ImageRequest and the band and logo members from the header.

logo() can no longer be inline, because it must reach into the paper. I'll define it out of line in the .cpp so the header needs only a forward declaration. The table scroll, the text lines from ReceiptPaper::textLine() and the buttons then go onto the paper. showLogo() still exists and probably hands the logo path to the paper. Tests that read logo(), texts() and the table cells should still find the logo named "logo" with the accessible name "Logo Toko". They should also check that the band still pushes the content below the torn edge after a resize, and that the logo loads only once.